The audio output tests check that processing runs on a channel: a narrow tone goes through resampling, the high-pass filter and gain control and plays at its frequency. Nothing checks what noise reduction and gain control actually do to a signal on the output path. A regression could leave noise unreduced, clip a tone, or ignore the configured target level or maximum gain, and the suite would still pass. I want output-path tests that play made signals through an 8 kHz channel with processing on, measure what the device played, and pin these behaviours down.

Today the output tests drive a channel through MK_MPI_AO_EnableChn, SetVqeAttr, EnableVqe and SendFrame. They tick the fake driver and read back what the device played. The tone test fits a tone and checks its SNR and that its level rose above -20 dB. That shows processing ran. It does not check how much noise reduction removes, that it spares a tone, or that gain control stops at its target or at its largest gain. Those are the properties a user configures, so they need measurement.

I add a small fixture, AoSignalTest, derived from AoTest. It has one helper that takes a VQE attribute and an input sample vector and returns the played samples. The helper sets up device 0 at 8000 Hz with 160-sample frames and enables the channel and processing. It sends the input in 160-sample (320-byte) frames, ticking the driver 20000 us per frame, which is 20 ms and matches the frame. Then it plays everything out, copies the played bytes into int16 samples, and disables the channel and device. It uses EXPECT rather than ASSERT inside, because it returns a value. A failed ASSERT there would not even compile, since its return carries no value. Each case then gets a fresh device, which lets the gain test loop over cases in one test.

For noise reduction, I make four seconds of white noise with a fixed seed so the test is repeatable. The noise is at -35 dBFS, measured the way a sine is. A -20 dBFS 1 kHz tone joins at the halfway point. I measure the cut on a window from a quarter of the way in, so the reducer has settled, to 800 samples before the halfway point. Stopping 800 samples early keeps processing and resampling delays from pulling tone energy into the window. I compare input and output levels over that same window and require at least 8 dB of reduction. Then I fit the tone over the last three eighths of the output and require it within 1 dB of -20. That catches a reducer that eats the signal along with the noise. The sum of noise and tone stays well inside int16, so the plain cast needs no clamp.

For gain control I use user mode with a noise floor of -65 and adjust speed 10, and table three cases. First, -35 dB in with target -10 and max gain 30 should reach the target. Second, the same input with max gain 10 should stop at -25, capped by the gain. Third, a -20 dB tone with target -30 and max gain 10 should come down to -30. That checks the control also attenuates toward its target, not only that it boosts. I fit over the last third of three seconds so the gain has converged. The tolerance is 2 dB, and the frequency must stay within 0.5 Hz of 500, since a gain stage must not shift pitch. SCOPED_TRACE plus a message carrying target and gain identify a failing row.

I need <cmath> for pow, sqrt and lround. I assume <random> and <vector> already reach this file, because the existing tests and helpers such as Tone, FitTone and LevelDb use them. That still needs a look at compile time. The Vqe(hpf, anr, agc, …) argument order is inferred from the existing test's use and is worth checking.

Edge cases: the output can be a little shorter than the input because of delay. So I assert at least kN − 320 samples, or more than 16000 for the gain test, before indexing into it, and I size the fit windows from the actual output length.